Copying a relative file is slow on large inputs because the input is read one bucket at a time. A bucket is only a few blocks, so a big file costs one system call per few kilobytes. I want the copy to read its input in much larger pieces, while keeping the output exactly as it is today. That includes the records written, the verbose dumps, and the messages for truncated or damaged buckets, which must still name the same VBN and cell offset. Large relative files should copy without this per-bucket overhead.

Today `copy_relative` allocates a vector of one bucket (`bks * kBlockSize` bytes) and walks VBNs from `dvbn` to `eof` in steps of `bks`. For each bucket, `copy_relative_bucket` calls `read_at`, which wraps `read_full_at` at offset `(vbn - 1) * kBlockSize` and reports "read" on failure. It then treats the byte count returned as the number of bytes present. So reading and parsing are fused, and every bucket pays for its own read. That is the cost I want to remove.

My plan is to separate the two jobs. `copy_relative_bucket` becomes a pure parser. It takes the bucket pointer and a `present` count, and it no longer touches a file descriptor. The loop in `copy_relative` owns one buffer sized to hold as many whole buckets as fit into 1 MiB, and never fewer than one, so a bucket larger than that limit still gets a buffer of its own. Each pass reads one run of consecutive buckets with a single `read_full_at` call, then hands each bucket's slice to the parser. I could keep the read inside `copy_relative_bucket` behind a cache of prefetched buckets, but that leaves hidden state in `RelativeCopy`. Passing a slice is simpler and leaves the parser independent of any file descriptor. `RelativeCopy` then drops `input_fd` and the `bucket` pointer and keeps `bucket_size`. The header comment changes to say the function reports damage or a failed write, but no longer read errors. The `read_at` helper goes away, and the loop reports the "read" error itself with `report_system_error`.

The bounds need care. The number of buckets in a run is the smaller of the per-read capacity and the buckets still left before `eof`. That remainder is rounded up as `(eof - vbn + bks - 1) / bks`, so a final partial bucket is still attempted, just as the old loop condition `vbn < eof` did. I keep `vbn` 64-bit, both for the loop and for the offset arithmetic, so that a VBN near the top of the 32-bit range doesn't wrap. `vbn` now advances inside the inner loop, once per bucket handed over.

A short read is what keeps the old messages alive. For bucket `i` in a run, the bytes present are `got - i * bucket_size`, capped at `bucket_size`, or zero when `got` doesn't reach that bucket's start. Zero still yields "file ends before the bucket at VBN", and a partial count still drives the existing "file ends inside" checks at the right cell offset. That holds as long as `read_full_at` keeps reading until it fills the request or hits end of file, which I believe it does, since the old code already relied on that. One difference stays: if the read of a run fails outright, none of that run's buckets are copied. Before, buckets earlier in the run would have been written before the failure. Either way the result is a failed copy reporting "read".

For includes, `<algorithm>` is needed for `std::min` and `std::max`. `<cerrno>` probably went with the old helper's error path, so I'll check that nothing else in the file uses it before dropping it.

Tests should pin the output down against today's behaviour. They should cover a file spanning several runs, so run boundaries fall between buckets, and an `eof` that isn't a multiple of `bks`. They should cover a file truncated inside a bucket in a later run, and one truncated exactly at a bucket start, checking the VBN and cell offset in the messages. Finally, they should cover a bucket size above 1 MiB, to confirm one bucket per read still works.